A test that runs its own PostgreSQL server and then crashes leaves that server running after the test run ends. When tests are run through scripts/test.sh, these per-test servers should be cleaned up at the end of the run like everything else, even if a test dies partway.

PrivateServer starts a server whose state directory is m_state, passed to the helper script's "start" command. Right now m_state is default-constructed, so it is probably a temporary directory under the system temp path. Nothing outside the test process knows where it is. If the test crashes, the destructor that stops the server never runs, and the server keeps going with no one tracking it.

The fix is to put the state directory somewhere the runner can find. When SAKURABE_TEST_PG_SERVERS is set, which scripts/test.sh is expected to do, I create m_state from the template "server-XXXXXX" inside that directory. The script can then stop every server it finds there once the run ends. When the variable is empty, I keep a temp-path template, "sakurabe-pgstate-XXXXXX", so standalone runs still work. This means m_state must accept a template path, which fits QTemporaryDir. scripts/test.sh itself still needs the code to create the directory, export the variable, and sweep the leftover servers on exit. A good check is to kill a test mid-run and confirm that no server is left afterwards.